The encoder comparison tests repeat the same setup in every data row. The metadata test and the stream-facts test each work out two output paths and run the reference tool. They then run the engine, check the engine's result flags, and probe both files, all written out by hand. The metadata test also keeps its own private routine for turning chapters into text. Each copy can drift from the others, and every new comparison test means copying it again. I want one shared way to convert a row both ways and describe the chapters, so that every test reports failures the same way.

Right now TestEncoderMetadata::againstTool builds the "ref_meta_" and "eng_meta_" paths with enctest::rowOutput. It runs runReference with refOpts and fails with the log if that run fails. It then calls runEngine and checks setupOk, and separately checks finished and no exception. Only after that does it probe both files into MediaFacts. TestEncoderStreamFacts::againstTool does the same thing with the "facts" prefix. The only real differences between the two are the name and the option strings. The file-local chapterText, which writes each chapter as start-end and title with three decimals and uses -1 when a value is missing, is only needed in the metadata test. A future test that compares chapters would still have to copy it.

My plan is to move the whole conversion into the shared enctest helper header, next to compareProbes. I'll add a small struct that holds both paths and both sets of probed facts. The function takes the input, the input options, separate tool and engine output options, a row name and a suffix. It returns false and fills in a reason when a run fails. I'm keeping refOpts and outOpts separate because the metadata test adds " -map_metadata 0" to the tool's options only, while the stream-facts test passes the same options to both. I'd rather return a bool with a reason than call QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the test. Returning false keeps the failure attached to the test row's QVERIFY2.

The engine check merges what used to be two asserts into one condition: setupOk, finished and no exception. The message is still r.message either way. The reference log now goes out through the same reason string. The path prefixes still come out as "ref_meta_" and "eng_meta_", so existing output names don't change.

chapterText moves into the enctest namespace exactly as it is, and the metadata test calls it with the namespace prefix. The stream-facts test needs the same conversion change, though not the chapterText one. The existing rows are what cover this: if they still pass and the failure messages still appear, the refactor kept the behaviour.